Every registry change is written and flushed to disk on its own. That costs milliseconds per change, so writing many values is slow. Callers need a way to group many changes into one atomic write: other programs wait, nothing is lost, and uncommitted changes are dropped. Reads must still see what other programs wrote in the meantime.

Today the internal header offers LoadTree, which reads the file through an ifstream and parses it (an empty tree when the file is missing), and SaveTree, which formats the tree and replaces the file through a temporary file and a rename. Every operation goes through LoadTree and every change through SaveTree, so each read parses again and each write costs its own flush. To let a transaction hold trees in memory and write each one once at Commit, I want I/O and parsing kept apart. I am adding ReadText, which uses plain open/read, retries on EINTR and keeps errno across close, and WriteText, which takes already formatted text. A Snapshot pairs the text with its parsed tree. TRegistry can then keep a cached snapshot and reparse only when the file's text differs, so readers still see other programs' writes.

Callers of LoadTree and SaveTree need a look and must be moved to the new pair. They become ParseTree(ReadText) and WriteText(FormatTree). A missing file still has to yield an empty tree. Tests should pin down three things: a reader sees each new value another writer stores, a dropped transaction leaves no file, and a child process that tries to write during a transaction waits and then loses nothing. Joined inner transactions must not write early.